Unpacking a large update package is slower than it needs to be. Each unpacked file's bytes are written to disk synchronously, so decompression stalls on every write. The free-space check before unpacking also walks up the folder tree once per file, even though most files share a folder. Extraction should overlap unpacking with disk writes and check each target folder once. The guarantees must stay the same: abort still stops everything, size limits still hold, any write failure still fails the extraction with a clear error, and an aborted or failed run still leaves nothing behind.

Right now `CabinetReader::extract` calls `existingFolderOf(step.target)` for every step, which takes the target's absolute path and then stats parents until one is a directory. Many steps repeat that walk for the same folder. I'll first collect the distinct `absolutePath()`s, then resolve each to its nearest existing folder. `existingFolderOf` then takes a folder rather than a file path. The injectable `m_freeSpace` hook lets a test count calls: many files in one folder should query the free space once.

The bigger cost is in the guarded mspack system. `cabinetWrite` calls `writeRawFile` inline, so the decompressor waits on the disk. `cabinetClose` already calls `startWriteBack` so the later flush waits for little, but the writes themselves still block. I'll hand writes and closes for output files to a queue with its own thread. `GuardedCabinetSystem` gets a pointer to it so the old inline path still works when no queue is set. The abort check and the `budget`/`fileBudget` accounting stay in `cabinetWrite`, around the write that is queued.

Deferred writing means an error can surface after libmspack thinks the file is done. So after the unpack loop, and before the final abort check and anything that replaces targets, I call `writeQueue.finish()` and fail with its `errorString()`. Ordering matters on early returns. `fail` paths leave the function with the queue alive, and the leftovers cleanup removes staging files. The queue must be declared after `leftovers`, so it is destroyed first and its files are closed before they are taken back. The prepared-descriptor path in `cabinetOpen` marks files as written, so those go through the queue too. Tests should pin down three things: a failing write yields "cannot write the unpacked files", an abort mid-file leaves no staging files, and output matches the inline path byte for byte.